When the engine is created, the project's shader list (tools/data/_shaders/_shaders.json) should turn each listed shader into a material. A shader that cannot be built on a real device should still stop the game with "Graphic card not supported.". Headless runs use the software device, though, and a shader that cannot become a material there must not end the run. It, and any empty line in the list, should be logged and the game should go on.

In MGame::CreateEngine, the comment after m_engine->Start() says shaders are compiled there and that a failure reports "Graphic card not supported.". I plan to call MLoadShaders with the asset manager and renderer at that point. It returns false only when a listed shader cannot be built on a device that runs programs, and only then do I log the critical error. The software device cannot run shader programs, so stopping the game there would make every headless run fail for any project with a shader list. Instead the loader logs each shader it skips at a non-critical level and carries on. An empty line in the list is also a case to log and skip, not a hard failure. I also plan to have MEngine::DrawPass pass the running time to the renderer so that materials can read "_Time".

The game test should build a tools/data/_shaders/_shaders.json whose first line names a shader that does not exist and whose second line is empty. It should collect log messages through MLogSetObserver and run a short headless game. It then checks four things: there is no critical error, at least one engine was created, both level 1 "Shaders" messages appear with their exact text, and "Graphic card not supported." never appears. Stderr is captured during Run so that the logged output does not clutter the test run.